Several test files each carry their own private helper for reading back what was written to a temporary FILE stream. In the live view tests it is called Drawn, and other test files have near-identical copies under names like Contents or Captured, or inline fread loops. These copies differ in small ways: some flush and some do not, and some leave the stream at its end while others leave it wherever the read stopped. The tests should read captured output through one shared helper, so they all behave the same and new tests don't copy the loop yet again.

The live view tests define a local Drawn(FILE*) that flushes the stream, rewinds it, and reads it to the end in 4096-byte chunks. Three tests compare its result against the expected escape-sequence output: RedrawsInPlaceOnATerminal, TooManyBoardsForTheScreenScrollEndedOnesAbove and OffATerminalOneLinePerEndedBoard. The progress tests have their own Contents, which also seeks back to the end afterward so later writes append. The capture and option-parsing tests read with a rewind and fread but no flush, and the option parser reads into a fixed 1024-byte buffer. The problem is the duplication and the drift between the copies, not a bug in the live view file itself.

I'll use the shared StreamText from tests/support/testutil.h in every one of these files and delete the local helpers. For the live view tests this is a plain rename at the three call sites plus the include. The shared helper should at least flush, read everything, and leave the stream positioned at its end. The progress tests depend on that last point, because Written takes substrings by offset on repeated calls, and it is harmless for the live view tests, which read only once before fclose. I'm not renaming Drawn to Contents in place, because the helper is needed across several files and belongs in the support directory next to the byte and loopback helpers that other tests are moving to.

The test assertions themselves must not change. The expected strings, including \x1b[K and \x1b[J, stay byte-for-byte the same, so if any of these tests fails after the switch, the shared helper differs from the old local read and needs fixing. I should also check that nothing else in this file still calls Drawn.